The archive command line has no way to put several stored runs side by side the way the archive window does. Users want to name runs and get the latest read of each drawn on one graph. Separately, show and export fail when an output file is read-only, and users want a way to overwrite such files deliberately.

Today the archive subcommands stop at list, show, import, export and sync. The only way to compare runs is the archive window. Show and ExportCsv pass their requested outputs to OutputSet::Check with no way to ask it to replace read-only files, so a stale read-only file blocks the run. I'll add a compare subcommand. It takes a list of run numbers, loads read 0 of each through LoadReading, and draws them together with ComparedPlotBytes into the --plot file. I'll also add a force switch to ArchiveCommandOptions that show, export and compare hand to Check. The options struct needs the bool and a vector of int64 runs, and the header comment should list compare.

One edge case is a run number the archive does not hold. That is the caller's mistake, so I check every run against ListRuns before loading anything and fail with kExitBadArguments ("no run N") rather than an archive error. An empty drawing becomes kExitOutputError. Tests should cover an unknown run giving the bad-arguments exit, --force overwriting a read-only file for show, export and compare, and two runs producing one plot.